The banner page fetcher runs on Qt's shared network manager, which does far more than a banner needs. Each fetch should be a small, bounded HTTP request of its own. Pages and their files come only over plain http on the page's own origin. Pictures and sheets written into the page as data addresses are read in place, and any that are broken or too large give an error. Redirects stay on the origin and are capped. The size limit and one time limit cover the whole fetch, and cancelling still means no callback is ever run.

Today PageFetcher::fetch hands every request to one lazily made QNetworkAccessManager. `watch` tracks the reply in `replies_`, arms a single-shot timer on it, approves each redirect through `redirectAllowed` when it stays a web address on the origin, and reads chunks as they arrive until the size limit. On `finished` it builds the Fetched result from the reply's error, status and Content-Type. Data addresses are handled by the manager as well, and https is accepted through BannerProtocol::isWebAddress. I want the fetcher to stop depending on that network stack and use the bounded request in httpget.h, one per file.

The question is where the logic that Qt provided should now live. I am putting it in a small QObject per fetch, made as a child of the PageFetcher. It owns the HttpGet, one QTimer started at construction and never restarted, and a redirect count. When a response comes back as 301, 302, 303, 307 or 308, I resolve `location` against the current URL. I refuse it if isFetchable fails or it is a data address, and refuse it once `++redirects_` goes past kRedirectLimit, which I set to 5 in the header to match the old setMaximumRedirectsAllowed(5). Otherwise I drop the old request with deleteLater and issue a new get. Because the timer covers the whole object, one time limit spans every hop. The size limit goes straight to HttpGet. I do not keep a separate set of fetches. Children of the fetcher are the list, and cancelAll walks `children()` and cancels each one it finds.

Deletion needs care, because an HttpGet calls back from inside its own work and done functions may call cancelAll or start new fetches. So `finish` stops the timer, releases the request to deleteLater, and schedules its own deleteLater before calling `done`. It takes `done_` with std::exchange, so a second finish, say from the timer after an answer or from cancel after finishing, never calls it twice. `cancel` clears `done_` first, which keeps the promise that cancelled fetches never answer.

Data addresses get their own reader, and for consistency it answers through a zero timer so `done` still comes later from the event loop. I take everything after "data:" and split at the first comma. A missing comma is "a broken data address". The header is matched against ";base64" without regard to case and decoded with AbortOnBase64DecodingErrors, so a bad payload is also a broken address. An empty header falls back to text/plain and goes through readContentType like an HTTP header. A decoded body over kSizeLimit gets "over the size limit".

isFetchable now takes plain http with a host on the same origin, or a data address, and https is no longer fetched. I am also tightening isWebAddress in the protocol header to need a host, since "http:/etc/passwd" or "http://" passed before. The header comment and the `fetch` comment must say "plain http". `<QSet>`, the QNetworkReply forward declaration, `watch` and `replies_` all go. defaultPort keeps its https branch for isSameOrigin.

Tests should pin several cases. Data addresses must decode in both base64 and percent form, and a missing comma or bad base64 must give an error. An https address must return false. A redirect to another origin or to a data address must fail with the new text. A sixth redirect must fail. A chain of slow hops must trip the single time limit. cancelAll called from inside a done callback must leave later callbacks silent. The banner test now skips when Landlock is absent, and that setup still needs a look.